When a mapping pair's value is empty, with no text, tag, anchor or comment, the pair's line span can grow to take in lines that follow it, for example blank lines a flush added after the text ended. Editing or removing such a pair should only affect the key's own line.

In pair_lines_only, once the value has a source range, I always move `last` forward to last_content_byte(value), and line_span(key_range->start, last) is built from that. An empty plain value has a zero-width range (end == start). That position may not be on the key's line: it can sit after lines that were inserted where the text ended. Folding it into `last` then stretches the span across unrelated lines. An empty value without tag, anchor or comment has no text of its own, so it belongs to the key's line and should not extend the span.

I will skip the extension only when the range is empty and t.tag, t.anchor and t.comment are all absent, because any of those would be real text worth covering. The missing-range check and the early return stay as they are. A test should build a key with an empty value that is followed by flushed blank lines and check that the span ends on the key's line. A second case with a tagged or anchored empty value should show the span still reaches that text.